When one drawing call produces many symmetric copies (clones) of a shaded stroke, the shade ramp for the colour and width is rebuilt for every copy, even though all copies share it. That makes shaded symmetric drawing slow. It should be worked out once per call and reused by each copy, with the picture unchanged.

Today the copy context that trace_symetrique passes to trace_copie holds only the segment and the call's colour, so trace_copie has nowhere to keep derived state between copies. Each clone of a shaded stroke repeats the same shade ramp for the same base colour and width. I plan to give the context a small cache: the base colour, the width, and the vector of ramp colours. A width of 0 means nothing has been computed yet. The context needs cstdint and vector for that. trace_copie can then reuse the ramp when base and width match and rebuild it otherwise. The check matters because trace_copie may replace the colour, and the shadow width comes from largeur_ombre.

Cache state belongs in the context, not in TForm1, because its lifetime is one call. A test should check that shaded copies come out pixel-identical to the old output. It should also check that a change of colour or width within a call rebuilds the ramp.